The analysis windows are getting a one-year span with a comparison against the year before, a statistics view of what is on screen, and a "go to date" command. Their texts exist in no language table yet, so the Italian UI would have nothing to show. Every new entry needs an Italian string.

The text tables are positional arrays of type TTextRowData, indexed by the TTextEntry enum. ItalianTexts currently ends at TxtMsgNotSettingsFile. The enum is gaining sixteen entries before TextEntryCount: TxtSpan1Year through TxtGoToDate. If the Italian table is not extended in the same order, its row count no longer matches TextEntryCount. Probably, depending on how TTextRowData is declared, the missing rows become empty strings or the build fails.

So I append the sixteen strings at the end, in enum order, each with its comment tag, the same way the German, French, Spanish and Portuguese tables do it. I keep the typographic apostrophe and the ellipsis character used elsewhere. "Misura" for channel matches the French "Mesure". "Tempo di funzionamento" and "Avvii" fit equipment running time and starts. A test should check that every language table has exactly TextEntryCount rows and that none of the new entries is empty.